Twip-to-pixel conversions are written out by hand as mulDiv calls with a literal 1440 in the ruler, the header, the paint code and the print path. Each call site carries that magic constant, which makes mistakes easy. Every conversion should go through one typed, named path, and rounding must not change.

In TWPRuler::paintEvent each tab mark is placed at tabOrigin plus base::mulDiv(stop.twips, f.resolution, 1440). The same hand-written expression appears in RulerFrame, TTextHeader::toPixelsX, TextPainter::paintFrame and the print code. Nothing in that expression says whether the integer is twips or pixels, or which way the conversion goes. The shared units header now has Twips and Pixels wrappers with toPixels and toTwips, so I am moving every site over together and dropping the stray `using base::mulDiv`.

Here I wrap stop.twips in base::Twips, call base::toPixels with f.resolution, and take .value for drawTabMark. TextMeasurer has pixelsX and pixelsY helpers, but the ruler works from the frame's resolution and not from a measurer, so the free function fits better here. toPixels is meant to round as MulDiv does, so tab positions should not move by a pixel. A test should check that tab marks, and the indent markers drawn through RulerFrame, land at the same x as before for a few resolutions and for tab positions that sit on rounding boundaries.